Writing a program-memory slot whose number has no label text (the default empty text in `SlotWriter::number`) hands a null pointer to the byte copy. That is undefined behaviour even for a zero-length copy, and sanitizer builds report it. Empty or missing text should simply leave the field untouched, without the sanitizer reports. The shared text-storing helper should follow the same rule.

`SlotWriter::number`, `decimal` and `text` all copy a `std::string_view` into the byte slot with `std::memcpy`, clamped to 7 or 41 bytes. `number` defaults its text to `{}`, whose `data()` is null. Passing null to `memcpy` is undefined even when the length is zero, so every unlabelled number trips the sanitizer. Guarding each call with an emptiness check would work, but `std::copy_n` from `text.begin()` treats a zero count as a no-op and never dereferences the pointer. It also converts each `char` to `std::uint8_t` by plain assignment rather than punning raw bytes. I'll switch all three writers and drop `<cstring>`, which has no other users in this file.

The `storeText` helper elsewhere uses the same `memcpy` pattern after zero-filling the field, so it gets the same treatment. Its `<cstring>` include goes too, although it still needs a check for any other `cstring` use. The clamps stay exactly as they are: 7 bytes for numbers, 41 for slot text, and `size - 1` in `storeText`. Characters with the high bit set still land as the same byte values after the conversion. A test should build a slot through `number` with no text under UBSan and confirm the label bytes stay zero. It should also check that over-long text is cut at 7 and 41 bytes, and that non-ASCII bytes survive unchanged.